When a user saves their own risk ranges, each input they leave to the maintenance records keeps its range and draw exactly as the records gave them at that moment. If the records change later, or are applied or unapplied, those inputs stay on the stale figures. They should instead always be drawn as the records currently applied give them. Without applied records, they should keep their figures.

At present `riskRanges()` returns the stored `m_facts.risk` as is when it exists, and falls back to `defaultRiskRanges()` otherwise. `setRiskRanges` stores whatever the dialog hands back, and that includes the range and gamma draw copied in for any input marked `fromRecords`. So the flag is on, but the figures are frozen. A later change to the records never reaches them, and the stored facts hold a range that the file format is probably meant to refuse. The tests expect a file with an input in `fromRecords` that also has a range to be rejected.

I'll normalise in both directions. In `setRiskRanges` I clear `ranges[i]` and `draws[i]` for every input flagged from records before comparing with the current facts and storing. The equality check then treats "left to records" as a single state. In `riskRanges()` I start from the stored ranges and fill each flagged input from `defaultRiskRanges()`, which already reflects the applied records. If the defaults no longer mark that input as from records, I take over the defaults' flag and use no range or draw for it. Inputs the user typed are left untouched. The tests should check that setting ranges with only `fromRecords[failures]` leaves no draw in `figures().risk` and that `riskRanges().draws[failures]` equals the records' draw. The other test should check the draw rather than the range where failures now come from a gamma draw.